Reading a frame range that lies entirely before the start of the audio file (both ends negative) writes zeros past the end of the caller's buffer. Such a read should return only silence and touch nothing outside the requested frames. A range wholly after the file should keep behaving this way too. This matters because callers may ask for regions outside the file.

In ReadFrames the request is clamped to `from = max(first, 0)` and `to = min(last, frameCount - 1)`. The leading silence is then zeroed as `from - first` frames. That count assumes the range reaches into the file. When `last < -1`, `from` is 0 and `from - first` is larger than `total`, so the memset runs past the buffer. `filled` then also exceeds `total`, so the tail memset is skipped. `dst` is also computed from that same oversized offset even when nothing is read, which points outside the buffer. A range wholly after the file already works: `from == first`, nothing is read, and the tail memset clears everything.

I will compute `dst` only inside the `from <= to` branch. I will clamp the leading count to `total`, doing the subtraction in int64_t, and use that clamped `before` both for the leading memset and for `filled`. With this one clamp the existing tail logic stays correct and no separate early return is needed.

A test should pad the buffer with guard frames holding a sentinel value. It should read one range wholly before the file and one wholly after it, then check that every frame inside is zero and the guard frames are unchanged.